When a branch has been added on its page but not yet confirmed, Save and Save As still write it into the project file. A save should store only what the user confirmed and leave the pending edit open afterwards. Otherwise half-finished branches end up on disk.

Right now actSaveExecute and actSaveAsExecute call SaveProjectFile on CurrentProject as it stands. While NewBranchPending is set, CurrentProject already holds the new branch at CurrentBranch, so that branch goes into the file. The instrument saves now run inside a ConfirmedProjectOnly scope. That scope takes the pending branch out for its lifetime, then restores the branch list and NewBranchPending when it ends. The file saves need the same treatment. I don't want a separate filtering path inside SaveProjectFile. Reusing the scope keeps every save consistent, and the destructor puts back only the branches and branchCount, so a save that renames the project keeps the rename.

I hold the guard in a block around the call only. That restores the pending branch before ShowFileError or any follow-up updates the flags and caption, and it also restores it when the write fails. A test should check that the saved file holds the confirmed branches only. It should also check that after saving, the edit is still pending with its typed name, and that branchCount still includes the pending branch.